Long text and binary input values get copied into the statement's input buffer before binding, and again when they are read back out through a blob stream. For large values, that means several full copies of the same bytes. Long inputs should reach the server, and long outputs reach the caller, with as few copies as possible, while binding still fails rather than sending NULL when a long value cannot be stored.

Today BindInputs builds each long input's SQL variable with InternalCreateBlobVariable from the bytes in its slot, p with item.Size, so PutFieldData must first have copied the whole value into the buffer. The fix is for PutFieldData to keep the caller's Variant, which shares the array's or the text's storage, keyed by slot. It does this only for the statement's own input sets, with no stream, and with no OEM conversion for memos, since conversion would need a copy anyway. The binding then asks DeferredBytes for the real bytes. When the slot holds its bytes itself, it falls back to p and item.Size, and it never passes more than item.Size. The entry must be erased whether or not creation succeeds, so none outlives its slot.

Clearing a variable set must also drop the entries whose slot lies in that set's buffer. I am making InternalClearVariables do this, so no pointer dangles. On the read side, GetFieldData can read the blob straight into a variant byte array instead of staging it through a string. If the stream holds fewer bytes than it reports, it should return only the bytes actually read.

Tests should check that the bound length is the value's length capped at the slot size. They should also check that a failed creation still returns false, and that memos with OEM conversion keep the copying path. Finally, they should show that a short blob read returns just the bytes that were read.